Several engine tests in this file end with an explicit call to stop the engine after their last check. The call is skipped whenever a check fails, so it cannot be what cleans up after a test. It only adds noise. I want these tests to end at their final assertion, in line with the wider tidying of repeated boilerplate across the test suite.

Four tests here end the same way: after their final QVERIFY they call e->stop(). Those tests are the transition timing one, cutSwitchesAtTheFirstTick, downUpHasItsDip and trimsShiftStartAndEndPoints. QVERIFY and QCOMPARE return from the test function as soon as they fail. So that trailing stop only runs when everything has already passed. Whatever shuts the engine down after a failed run must already live somewhere else, most likely the per-test cleanup or the owner of e. I still need to confirm that teardown really stops or destroys the engine, so that dropping the call changes nothing on the passing path either.

I could instead move the stop into a scope guard, which would make it run on failure too. But if teardown already handles it, that only adds another mechanism. Removing the four calls is smaller and matches the other test files being tidied now, where repeated setup and finish steps are being folded into shared helpers. I don't add a new test. The existing assertions stay untouched, and each test should pass just as before, leaving no state behind for the next one.